The toolbar loses the layout order of its controls. It stores that order by component name, so an unnamed control cannot keep its place: after SetControlIndex it falls back behind every named control. Names are also matched with case counting, which stored forms do not need to honour. The order should follow the controls themselves. Deleting a control should close its gap. A newly added control should go last. A control moved to another parent should leave the order. SetControlIndex should hold for every control, named or not, and stored orders should still load and save.

Today the toolbar keeps order_, a vector of names. ToolbarControls rebuilds the order on every call. It collects the children other than popupButton_ and pulls out, in stored order, each child whose non-empty name exactly equals an entry. Whatever is left goes on the end in insertion order. SetControlIndex computes that list, moves the control and then rewrites order_ with every control's name. An unnamed control writes an empty string, and the find_if never matches an empty name. So an unnamed control's new position is dropped at once, and it trails the named ones. A renamed control loses its slot too, and the matching is case-sensitive.

The root cause is that the identity of a slot is the name and not the control. I want the toolbar to own a list of TControl pointers, a TVxToolbarControlList, made through a virtual CreateControlList. Subclasses can then supply their own. The filter passed in excludes popupButton_, and the lambda reads the member at call time, so the chevron stays out even though it is made later. I could patch the name scheme by generating names for unnamed controls or by comparing case-insensitively. That still breaks on renames, though, and it invents names the user never asked for. Names are needed only for streaming, so I keep them there.

Streaming keeps the "ToolbarControls" property. Reading and writing go through the list, and it is written only when the list is non-empty instead of whenever ControlCount() > 0. While loading, the children may not exist yet, so the list holds names. Loaded then resolves them against Owner() before Realign. The lookup should ignore case and never list a control twice. ToolbarControls becomes a plain copy of the list, and SetControlIndex becomes a Move followed by Realign.

Keeping pointers means keeping them valid. In Notification, on opRemove for a component other than the toolbar itself, I drop it from the list and realign if it was there. The toolbar must not be csDestroying. The dynamic_cast may give nullptr for a non-control, and I expect DropControl to return -1 then, which still needs a check. Whether the toolbar is actually told when a child is freed probably depends on the owner and parent wiring. The test will tell me that. Reparenting sends no removal, so AlignControls, outside csLoading, sweeps backwards and drops entries whose Parent() is no longer the toolbar. It then appends any child not yet listed, skipping popupButton_, which puts new controls last. AppendControl must be idempotent for that sweep to be cheap and correct. A deleted control has to leave through Notification before this sweep, or Parent() would be read from a freed object.

In the header, order_ gives way to the list member and a ControlList() accessor, and the header pulls in the list's own header. The comment on ToolbarControls still reads fairly well. The "named" part is now true only until Loaded resolves the names. Other subclasses or editors that touched order_ need a look.

The toolbar test should add three 60-wide controls. The third should sit at 4 + 60 + 60. After the second is deleted, the third should sit at 4 + 60, and a new 30-wide fourth should land at 4 + 60 + 60. SetControlIndex(fourth, 0) should put it at 4, with the first at 4 + 30. After the first is moved to the form and the toolbar realigned, ToolbarControls should be exactly fourth, third. A separate list test should cover the names. Appending the same spacer twice returns 0 and the count stays 1. FindName("SPACER1") finds it, and DropName works case-insensitively, returning -1 for an unknown name. After the drop, FindControl returns -1.